Nothing checks how the server behaves when the connection table fills with peers that send only a header's first byte and then go quiet. When room is made for each new arrival, it should close those idle half-headers rather than a fresh client whose full request came with its connection, or a long download whose peer is still reading. I want a test that holds this down. The comments about the kept short answer head also say "room" where they mean capacity, and should be reworded.

The table is built with a limit of 8, and `s.table.makeRoomForOneMore()` is called before each connect, so that call probably has to choose a victim when the table is full. The risk I want to guard against is a bad choice: the download, which has been sending for a long time, or a brand-new connection whose first read has not happened yet. Either could look like the least useful connection. The peers that should go are the ones holding a single "G" with nothing after it.

The test pipelines forty copies of `kVueRequest` on one client so the download outlasts the churn. Thirty rounds each add a one-byte peer, turn the server, and read from the download. Every fifth round, a fresh client sends `kStyleRequest` and two more one-byte peers arrive before the server turns. This makes eviction happen while the fresh connection is still unread, which is the case most likely to go wrong. The fresh client must get `/html/style.css`, and `download->ended()` must stay false in every round. At the end, at least `churn.size() - 8` churn peers must be closed, so no more than a limit's worth remain, and after `runUntil` the download must end with the full vue file.

I am not changing behaviour in the connection code itself. In `kKeptHeadCapacity`, `releaseAnswer` and `spareHead_`, "room" suggests reserved memory, while what is kept is an emptied string with its capacity, so I am rewording those comments to say that.